Some of the test code does not match the project's formatting style. A few statements run past the column limit, and at least one is wrapped even though it fits on a single line. Bring this test file and its siblings into line with the formatter so that a format check passes cleanly and future changes show no unrelated whitespace churn.

In fskHasTwoTones, the first QVERIFY2 keeps its condition and its qPrintable message on one long line, and that line probably goes past the column limit the formatter enforces. In sweepGlides the opposite happens: the declaration of samples is broken after the equals sign, but the render call with heard(AudioKind::Sweep, cw, 500) and 12.0 fits on one line. Both look like edits made by hand after the formatter last ran. I'll rewrap the first so the message argument sits on a continuation line aligned under the condition, the same way the neighbouring QVERIFY2 already is. I'll join the second onto one line.

Nothing changes in behaviour: the thresholds, frequencies and messages all stay as they are. Hand-tweaking other spots is not worth it; the point is to match what the formatter emits, and similar drift in the other tests and in BandPlan::kindFromName gets the same treatment. No new test is needed. The check is simply that the existing tests still build and pass, and that running the formatter again leaves these files untouched.